Generic text and file-name helpers currently live in the image kinds header, next to kind-specific code. These are extensionOf, replaceExtension, sameTextIgnoringCase and asSentence. Code that only needs string handling has to pull in kind registry material to get them. Move them into a general text-handling home that other code can include on its own, with no change in behaviour.

The kinds header declares four plain string utilities that have nothing to do with image kinds: extensionOf, replaceExtension, sameTextIgnoringCase and asSentence. Their definitions sit in the kinds source file, together with the private helpers lowerAscii and isSeparator. withChosenExtension still needs separator detection, so once isSeparator leaves with the rest, it has to call a public equivalent. I'll name that isNameSeparator, exported from image/system/text.h. The kinds header will include that text header, so existing callers keep compiling without edits. Callers that only want the string helpers can include text.h directly.

The moved code must keep the same semantics. extensionOf scans backward and stops at '/', '\\' or ':', so dots in directory names and drive letters never count. asSentence trims trailing spaces and newlines, then adds '.' unless the text already ends in '.', '!' or '?'. Tests should cover these points. A dot before a separator yields an empty extension. Case-insensitive comparison is ASCII only and fails on different lengths. asSentence handles empty input and trailing whitespace. withChosenExtension still refuses to add an extension after a trailing separator.